Large videos are slow to show in small windows. Today both the OpenGL widget renderer and the plain widget renderer take the full decoded frame, or its region of interest, at full resolution on the GUI thread. They then upload or convert all of it, even when the widget is far smaller than the frame. The GUI thread should only have to handle about as many pixels as are actually visible. The decoded frame must still be available in full to anyone who asks for the current frame. Resizing the window should take effect from the next frame on.

Right now paintGL takes a plain VideoFrame from takeFrameForPaint, maps the region of interest into it with roiInFrame, and uses that rectangle for the texture coordinates. The QWidget renderer does the same and passes the rectangle to toImage. Nothing scales the picture down, so a 4K frame in a small widget is uploaded at 4K every paint, and the cost lands on the GUI thread.

The base VideoRenderer will hand back a PaintFrame instead: a frame plus the source rectangle to draw from it. That frame may already be downscaled on the receiving thread to the device pixels it fills, and then the source covers the whole scaled frame. If no scaling is needed, it is the decoded frame with the ROI rectangle. So in paintGL I only take paint.source for the texture coordinates and stop computing the ROI myself. For this to work the base has to know the output size and device pixel ratio. I report them from resizeEvent, so the next frame is already scaled to the new size. I report them again at the start of paintGL, which covers a ratio change without a resize, such as moving to another screen. The widget renderer gets the same two hooks. I could scale in paintGL, but that keeps the work on the GUI thread, which is exactly what I want to avoid.

Edge cases: an empty size scales nothing, and scaling only ever shrinks, because the GPU enlarges for free. When the size or ROI changed after a frame arrived, the paint rescales once. A test should check that paintedFrameSize follows the widget's device-pixel size for a large frame and equals the frame size when the widget is larger, and that currentFrame stays full size.